On a database server, opening a whole table reads every row together with all its pictures before anything is shown. With many seats of a room working at once, this is slow and heavy on the network. Rows should still be read at open, but pictures should stay on the server until a field actually asks for them. FetchAll should still bring everything in, pictures included. A failed write during an edit also needs a way to end the edit and keep the values in the row only, so the caller can write them later itself.

Today a TQuery on the plain path runs FSql and copies every column of every row into FRows, blobs included. Only SQLite gets lazy reading, through TSqliteRowLoader. On a server nothing is deferred, so opening a table full of pictures pulls them all across at once. I want a helper, TServerBlobs, that I attach only when FLazyRows is set, there is a single table, and the engine is not one TSqliteRowLoader serves. It supplies a statement that leaves the blob columns out and marks each row's placeholders. Later, Resolved fetches a picture on first access, probably by key, which is why TServerBlobs::For receives the shape. FetchAll must resolve every cell so rows survive deletion, Close must reset the helper, and the class comment has to say this.

I also add EndEditUnwritten. It moves the edit buffer into the current row and returns to browse without writing. It does nothing outside dsEdit. Tests should check that a picture read after open matches the stored one, that FetchAll keeps pictures after the row is deleted, and that many processes storing at once on the server still get distinct numbers.